When setup runs from a CD-ROM, the files it copies into its private temporary folder keep the disc's read-only attribute. At the end of the run they cannot be deleted, so the temporary folder is left behind. Copies should be deletable so cleanup removes everything.

CopyIntoFolder first handles a target that already exists, where a same-size file counts as success. Otherwise it calls CopyFileA with overwriting refused. On success it returns true at once. CopyFileA carries the source's attributes over to the copy, and a file on a CD-ROM reports FILE_ATTRIBUTE_READONLY. So the copy is read-only, DeleteFileA on it fails at the end of the run, and the folder holding it cannot be removed either. I could clear the attribute in the cleanup code instead. But the copy is where the attribute is wrongly inherited, and fixing it there means every later step sees an ordinary file.

After a successful copy I read the target's attributes. If the read-only bit is set, I clear just that bit and keep the others. If the attribute read fails, I leave the file alone and still report success. The early-return branch for an existing target is untouched. The header comment should say the copy loses the read-only attribute. The test should make a read-only source that cannot be deleted, copy it, and then check three things: the copy has no read-only bit, the copy can be deleted, and the source still has the bit.